A header comment that compares our RAW thumbnailing timings with vipsthumbnail names LibRaw when it describes the step that decodes the sensor data. The comment should refer to it generically as the RAW library, so that the measurements still read correctly if the decoding library changes. Nothing else in the comment should change.

The comment says where a photo's time goes. The unpack step, a lossless JPEG decoder running on one thread whatever the half-size option says, takes about 1.8 s. Building the thumbnail from the sensor data takes about 40 ms. A half-size develop adds 0.5 s, its 8-bit copy 0.3 s, and it uses 390 MB. Only one phrase ties this to a particular product, "LibRaw's unpack". The figures describe the work more than the vendor, and it is probably wiser to avoid naming a library that this or other files may not keep using. So I am replacing the name with "the RAW library's unpack" and leaving every number and claim as it is.

The new wording is slightly longer, so the paragraph has to be re-wrapped to the same width as the rest. I will check that none of the figures move or change while re-wrapping. The per-run figures that follow are untouched. Other comments in the project that mention LibRaw may want the same wording, which still needs a look. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down.